When the receiver never manages to reach the modem, the status line still reads "Connection lost (REASON), retrying in N s". That suggests a connection existed and dropped. Before any connection has been made, the status should say that it cannot connect to HOST:PORT, give the reason, and keep the retry countdown.

Today ConnectionStatus::Text renders WaitingToReconnect the same way every time: "Connection lost (reason), retrying in N s". The status struct cannot tell a dropped link from one that never came up. KissTcpClient knows the difference through its private m_everConnected flag, but that flag never reaches the status it emits. So I move the flag into ConnectionStatus as everConnected. The client sets it in the connected handler. WasEverConnected then reads it from m_status. The reset in Start goes away, and I need to confirm that Start still begins from a fresh "never connected" status. I could instead format the text in the client from its own flag, but Text() is the one place the wording lives, so the status has to carry the flag.

Text() then branches: if there was never a connection it says "Cannot connect to HOST:PORT (reason), retrying in N s", and otherwise it keeps the old wording. The header comment needs the new form. A unit test should build a status with a 3500 ms retry, expect the "Cannot connect…retrying in 4 s" text, then set everConnected and expect the lost wording. The receive-window test that waited for "Connection lost (" against a closed port now has to wait for the "Cannot connect to 127.0.0.1:port (" form.